While a combo box's drop-down is open, a notification handler may delete the box or take items out of it. The drop-down window then goes on using freed objects and can crash. Deleting the box or its items from such handlers should be safe.

Today the drop-down holds the box's items in its own layout while it is open. OwnerGone returns the items and destroys the window at once. That is wrong when the box is deleted from inside a call the window itself made, for example Escape calling SelectItem, or a key or wheel event forwarded to OnEvent. Once the call returns, the window calls its own ScrollItemIntoView, and both the window and the box are gone. Also, when an item is removed while it is lent to the drop-down, the drop-down's manager may still keep its hover, press, focus or timer state. Activate also raises "dropdown" before it calls Invalidate, so a handler that deletes the box leaves Invalidate running on freed memory.

My plan is to route every call into the box through one wrapper that counts the calls in progress. If OwnerGone happens during such a call, it clears m_pOwner and leaves the window alive. The outermost wrapper then destroys the window and returns false, so the message handler returns at once. I could instead defer every destroy with a posted message, but that keeps a window with no owner around for an unknown time, so I prefer the counter. For items, I add ForgetItem and ForgetItems, which remove an item from the layout so the manager drops it. ForgetItem also moves m_iOldSel down when an earlier row goes, and clears it when the selected row itself goes. OwnerGone calls ForgetItems first. In Activate, the notify has to come last. Tests should delete the box or its items from handlers for Escape, the wheel and "dropdown", and use FreedMemoryReuse to check that no freed memory is touched.